Every verb in the kt480ctl command line tool writes its `--json` output with its own copy of the same compact-JSON-plus-newline code. The reader verb also flushes the stream after each object, and the other verbs do not. The identify verb should emit its JSON the same way as the rest, so that machine-readable output is uniform and is maintained in one place.

In JSON mode, runIdentifyVerb builds a QJsonObject with the serial number, version, device ID and SD card label. It then streams QJsonDocument(object).toJson(QJsonDocument::Compact) and a newline into context.out. The same expression is duplicated across the other verbs. The records verb has a local printJson, and the reader verb has a PrintJson that also flushes. These copies have already drifted apart on flushing.

I am moving to a single shared PrintJson(context, object), declared in CliJson.h, and calling it here. I am not keeping a per-file helper. Once that is done, this file no longer needs the QJsonDocument include, though it still needs QJsonObject. The same replacement has to happen in every verb that writes JSON, and the local helpers in the reader and records verbs have to be deleted.

The output bytes should stay one compact object and one newline. The shared helper will probably flush, as the reader's version does. A test should run identify with `--json` and check that stdout is exactly one line holding a single valid object with the four keys.